The platform layer's constants use the same names that <windows.h> defines as macros, such as CP_UTF8, MAX_PATH, and the FILE_ATTRIBUTE_ and GENERIC_ constants. When both headers end up in one translation unit, the preprocessor rewrites our declarations and the build breaks, depending on which header is included first. The project needs to compile regardless of include order, while the constant values stay exactly as they are.

Right now the portable header declares constants like INVALID_HANDLE_VALUE, MAX_PATH, MB_ICONERROR, FILE_ATTRIBUTE_READONLY, GENERIC_READ and CREATE_NEW. It probably also declares CP_UTF8, CP_ACP, CP_OEMCP and MB_ERR_INVALID_CHARS, given how callers use them. Every one of these is a macro in <windows.h>, so including it first corrupts our declarations. I considered #undef and include-order rules, but both are fragile. Instead I'm renaming everything to names that Windows never defines and grouping them into small namespaces: CodePage::Utf8, Ansi and Oem; MultiByteFlag::ErrorInvalidChars; FileAttribute, Access, Share and Disposition; plus InvalidHandleValue, InvalidFileAttributes and MaxPath. The values don't change.

Next, every caller needs updating. That covers the string conversion helpers, the text stream detection, the iconv name switch in the Posix implementation, FileExists, the failure-list editor call, and the tests. That includes this editor test file, whose Open default code page and GetInfo cases switch to Far3::CodePage::Utf8. I still need to check that the Far3 side exposes that name too. The existing tests already pin down the behaviour: UTF-8 round-trips, the ANSI default character, strict UTF-8 rejection, and the reported editor code page.